Marking a plate in plakalar.txt can report success even when the new file did not fully reach the disk. A flush that fails at the end (full disk, size limit) is not noticed, and the truncated file replaces the good one. The other places that write a whole file need the same guarantee. A failed write must leave the previous plakalar.txt untouched and raise an error.

Today plakaIsaretle puts a '*' in front of the chosen line. It rebuilds every line in CP1254 with CRLF endings and writes the result through a buffered QSaveFile. It then checks open, the write count and commit(). The weak spot is commit(): it ignores a failing final flush. The write can report every byte as accepted while the disk rejects them. IniFile::save and the grid export avoid this by opening Unbuffered and checking flush(), then calling cancelWriting on failure. tumDosyaYaz does much the same, and FisYazdir has the same gap as this function. I don't want a fourth copy of that logic. So I am putting it in one helper, sys::writeWholeFile, with an optional error string, and routing all five callers through it.

Here the helper returns false with the reason filled in, and I keep throwing sys::IoError with the same "plakalar.txt yazılamadı: " prefix. The in-memory PlakaListesi still gains the '*' before the write, exactly as now. A test should fill the disk or hit the size limit mid-write. It should then check that the old plakalar.txt is byte-for-byte unchanged and that IoError is raised.